The unprivileged-service tests send their HTTP requests from the test runner's own account. The service, though, only answers connections that come from the unprivileged user it runs as. That means these tests don't exercise the real access path, and their requests may be turned away before any API logic runs. Requests in these tests should come from the service's account so that the assertions check real behaviour.

Today the `get` helper and the `SetPrintParams` refusal check both call `test::request` directly. The socket is therefore created by the test process with whatever file-system identity it has, most likely root, since the fixture runs the service as `kUser`. The service answers only its own account, judged from the socket's owner. A socket takes the file-system user of the thread that creates it. So I need the request made while the thread's fsuid is `kUser`'s uid, which I look up with `getpwnam`. Using `setfsuid` only changes the identity used for file access, and it applies only to this thread. I prefer that over `seteuid` or forking a child, because it leaves the test process's other privileges alone and keeps the call inline.

I'll add a static `requestAsUser` that takes the service, method, target, optional headers and body, so the POST with a JSON body fits too. That signature needs `<map>`, and `setfsuid` needs `<sys/fsuid.h>`. An RAII guard sets the fsuid in its constructor and restores the saved `geteuid()` in its destructor. That way the identity comes back even if `request` throws. Both the `get` helper and the refusal check should go through this helper. The test should still pin down that the scheduler refuses the write for lack of admin rights, and not because of a connection rejection.